The importer's data module and its connection module live as process-wide globals, reached through DM1() and freed by LiberaDM and LiberaDMConexao. The import cycle runs on its own thread and has to remember whether it made the modules so it can free them there before the SQL drivers unload. Every test must also free them by hand. I want whoever connects (the cycle, or a test) to hold its own modules and pass them to connecting, starting the mode and importing orders, so lifetime and thread follow the owner and nothing hidden is shared.

Today importador::ConectarBanco(visao) reads the ini and builds the modules as globals. Those are the TDM1 returned by DM1() and the connection module from dbDMConexao. IniciaModo(visao) and ImportaPedidos(visao) then reach DM1() on their own. TCicloImportador sets FFezModulos in conecta, and its destructor calls LiberaDMConexao and LiberaDM. The point is that the modules were made on the cycle's thread and must go there while the drivers are loaded. Tests call importador::LiberaDM in cleanupTestCase. The pass test has a static soltaModulos so that a cycle can make its own modules on its thread.

The root problem is ownership nobody can see. A global made on one thread and freed by whoever remembers to do it ties lifetime to flags and comments instead of scope. It also means a test's modules and a cycle's modules cannot exist apart. A teardown that frees the global could free modules another owner still uses.

My approach is a value that holds both modules, importador::TModulosImportador. The caller owns it and passes it to ConectarBanco. Functions that only need the data module take a TDM1&: IniciaModo, ImportaPedidos, GetCodCliente. The cycle keeps FModulos as a member, so the modules go when the cycle goes, on its thread, and the destructor and FFezModulos disappear. Tests hold a member and reset it with `modulos = {}`. I could keep DM1() and only make it thread-local, but that keeps the hidden dependency and the manual freeing. Passing the modules explicitly makes every use visible.

There are edge cases. The cycle should call itself connected only when ConectarBanco returns true and FModulos.DM is set. A pass without a data module should not dereference null. It should throw an EErro saying the module was not created, and that goes through the existing catch. Connecting twice with the same holder, as happens when the window is shown again from the tray, has to rebuild both connections and replace the old modules. It must not leak them or keep stale ones. In the pass test, limpaPassagem reconnects when `modulos.DM` is empty, which replaces the check on DM1().

In this connection test file the class gains a `modulos` member. Every ConectarBanco call passes it, and IniciaModo gets `*modulos.DM`. The assertions stay as they are: reading razaosocial from emitente, the failure message and the closed loading indicator, the alert when configuracaonfce is missing, the logged function names, and the two calls on reconnect. The other tests follow the same pattern, for example with `modulos.DM->TabPedido` and `(*modulos.DM).*Copias[indice].Tabela`. I also need to drop the includes of UDM1.h and dbDMConexao.h from the cycle, and I still need to check that no caller anywhere uses DM1() any more.

The tests should pin down several things. A connection with the holder fills the view from the database, and connecting again counts two calls. A bad ini returns false and logs only ConectarBanco. IniciaModo, run on the holder's module after the settings are switched, follows the mode saved at connect time: TimerLigado, BotaoHabilitado and the "Importação Automática" status. Reconnecting then picks up the new mode. The emitente-less database still connects once with an empty razão and CNPJ.